The CSV import dialog is hard to read for files with many columns or long notes. The column mapping runs as one long strip, so you scroll sideways to find a column and its choice, and the titles and choices do not always show whole. In the preview grid, a long note, such as the reason a row will not be imported, is cut off or pushes the grid wider than the window. I want every column title and mapping choice readable without sideways scrolling, and every note readable in full. Very large files must still respond quickly when a choice changes.

Today ShowMapping puts each column of the file into a single row of the grid layout: the title at row 0 and its combo at row 1, both at column `col`. An empty stretch column follows the last one. The scroll area has its vertical scroll bar turned off. Its height is fixed to the holder's size hint plus the height of a horizontal scroll bar, because the design expects sideways scrolling. With twenty-odd columns, the user pans back and forth, and the shared row gives each title and combo little room. In the preview, Replan calls resizeColumnsToContents, and the note column is simply the stretched last section. A long note either sets the column's width or gets elided.

For the mapping, I'll wrap it at a fixed count, kMappingsPerRow, set to 5. Column `col` goes to grid column `col % 5`, and its title and combo sit on rows `2 * (col / 5)` and one below. Those five grid columns share the width through equal stretch, so a title and its choice get a fifth of the dialog each, not whatever a long strip leaves. I'd rather keep the grid shape than move to a vertical form. A form with one line per column would eat most of the dialog's height, while five across keeps the pairing readable and compact. With wrapping, the content can grow downward, so the area no longer forbids a vertical scroll bar. Its fixed height is sized for at most two rows of pairs, and further rows scroll. I'll widen the default dialog to 1120 by 700 so five choices fit comfortably.

The height sum needs care. I measure one pair from the first two layout items, the first title and first combo, add two vertical spacings, multiply by min(2, the number of rows the header needs), then add the layout margins and twice the frame width. If the header is empty there are fewer than two items, so the pair height is taken as zero and only margins and frame remain. I still need to check that ShowMapping clears the old widgets before it adds new ones. Otherwise itemAt(0) and itemAt(1) might not be the current first pair. The old holder-based measure and the horizontal scroll bar term go away, and the QScrollBar include goes with them.

For the notes, I turn on word wrap in the grid. After resizeColumnsToContents, I set the Note column's width to 1, so the stretched last section takes exactly what is left of the viewport rather than the note's full text width. Wrapped text only helps if rows grow, so the vertical header has to resize to contents. That measures every row, and for a file with many thousands of rows it would stall each time a mapping choice changes. So a new private FitRowHeights, declared in the header next to Replan, picks ResizeToContents when the preview has at most 2000 rows and Interactive above that. Large files keep one line per row. There the note should still be reachable as the row's tooltip. I should confirm that CsvPreviewModel really supplies that tooltip, and add it if it doesn't.

Edge cases: exactly 5 columns give one row, and 6 give two. The Note column index comes from CsvPreviewModel::Note, so it must stay the last column for the stretch to land on it. The 2000 boundary is inclusive on the measured side.

A test should pin down where a 12-column header lands: column 7 on grid row 2, column 2. It should check that the area's height fits two rows of pairs whether there are 10 columns or 30, and that one row of pairs gets one row's height. It should also check the resize mode at 2000 and at 2001 rows, and that the Note column fills the remaining width rather than its text width.